The Qt and Windows backends each carry their own copy of the application object and the parts that are not platform-specific. Both define the global instance and the pointer to it, both store the adopted main form and its destroy function, and both repeat the teardown order: end the loop, destroy the main form, then tear down the system. The two copies can drift apart. Each backend should supply only what is truly platform-specific, so the form-before-system teardown order is written once and holds on every platform.

Today the Qt backend defines the whole application object. It owns TheApplication in an anonymous namespace, and Application outside it. Its Initialize picks the XWayland platform arguments when needed, sets the desktop file name, creates the QApplication and installs the font substitution. Its Adopt stores mainForm_ and destroyMainForm_. Its Run calls exec, destroys the form, then deletes native_. The Windows backend repeats Adopt and the same Run tail, around its GetMessageW loop and its COM setup and shutdown. The sequence that matters is identical in both: Qt's global state must not outlive the window, so the form goes first and the system after. Keeping that sequence in two files invites drift.

I will give each backend three private static hooks on TApplication: StartSystem returns the new native object, RunLoop runs the message loop, and EndSystem tears the system down. The hooks take or return the native object and never touch members, so the backends cannot reach mainForm_. The backend is already chosen at link time, so virtual dispatch or a subclass would only add machinery. Shared code must then define the instance, the Application pointer, Initialize, Adopt and Run on top of the hooks. I still need to check that nothing else relies on the old definitions. On Windows, CoUninitialize must still run before the delete. A test should pin the order: the loop returns, the main form is destroyed, and only then does EndSystem run. It should also cover a run where no form was adopted.